If the bar is minimised to the tray and the user then turns off "show in system tray" in the configuration, the tray icon goes away while the bar stays hidden. That leaves the user with no icon and no task-list entry to bring it back. Turning the tray off should leave the bar reachable, waiting minimised in the task list.

When the tray setting is switched off, BarPresence::UpdatePresence removes the tray icon, clears TrayIconShown and updates the tray tip. It does nothing about the window itself. A bar that was minimised to the tray is unmapped, and its task-list entry only exists while it is mapped. Once the icon is gone, nothing points at the window any more. The fix is to check, right after the tray tip is updated, whether the window is visible, and call showMinimized on it if it is not. I could show it normally instead, but that would pop the bar up unasked. Minimised, it sits in the task list and the user restores it when they want to. A bar that is already visible is not affected.

The test should do the following: show the bar, minimise it to the tray, and accept a configuration with ShowInSysTray false. It should then check that rig.live is 0, that the bar is visible and minimised, and that presence().inTaskList() is true. Finally, mnuRestoreClick should un-minimise it.